The test that checks handsets arriving together never start inside another start is too permissive and too brittle. It skips only workers' "finished downloading!" lines and detection lines. Any other line a worker logs while a start waits makes it fail falsely. It also never checks that a start's lines stay inside its separators, and it ignores the "EBOOT will be written." closing line. The test should accept only a start's own lines and check where they fall.

Right now the loop in HandsetsArrivingTogetherNeverStartInsideAStart works by exclusion. It skips lines ending in " finished downloading!" or " detected." and treats everything else as part of the start structure, advancing `part` on each separator. Inside part 1 it expects " starts downloading..." lines. Inside part 2 it accepts only "PHONE will be written. " and the blue-label warning. In part 0 it checks nothing. That is backwards. Any other interleaved worker or detection text breaks the test. A closing line such as "EBOOT will be written. " fails too, even though it is legitimate. Meanwhile a stray start line or closing line outside separators passes silently.

I'll invert the filter. A line counts only if it is the separator, a " starts downloading..." line, or one of the three closing lines, which I'll keep in a small `closing` vector. Everything else gets skipped, whatever it says. With the noise gone, every counted line outside part 1 must be in part 2, so a start's line appearing in part 0 gets caught. In part 2 a starts line is an error. Part 1 still counts starts, and the final check that `part` returns to 0 stays. The closing strings include their trailing space, so I'll match them exactly as logged.